Two problems show up when a form's window ends. First, if a form's message handler throws while handling WM_NCDESTROY, the form keeps holding the handle of a window that no longer exists, and its per-window pointer is never cleared. Second, the icons a form is created with are stored on the window class. The class outlives the window, so once the first window's owner frees its icons, later windows of the same class would show freed icons. The form should always let go of a destroyed window, and each window should keep its own icons.

Today WindowProc calls HandleMessage inside a try block. Only on the normal return path, when msg is WM_NCDESTROY, does it zero GWLP_USERDATA and set self->wnd_ to nullptr. If the handler throws, the catch reports through TApplication::Get().HandleException() and returns either 0 or DefWindowProcA, and the cleanup is skipped. The form keeps a dead HWND that Handle() still returns, and the window's user data still points at the form. I will hoist the result into a variable set in both the try and the catch, then do the WM_NCDESTROY cleanup once after the try block. That way it runs whatever the handler did. Putting the cleanup in the catch as well would also work, but it would duplicate it. Running it unconditionally after the try is simpler and reads as "the window is gone, let go".

For icons, CreateForm puts cls.icon and cls.small_icon into the WNDCLASSEX. Class registration happens once, so the first caller's icons stick to the class for every later window. If that owner destroys its icons, the next form of the class inherits freed handles, and a second form asking for different icons never gets them. I will stop setting hIcon and hIconSm on the class. After CreateWindowExA succeeds, I will send WM_SETICON with ICON_BIG and ICON_SMALL, but only for icons that are non-null. The early return on a null wnd_ has to come first, so nothing is sent to a missing window.

A test should use a form whose handler throws on WM_DESTROY and WM_NCDESTROY. After DestroyWindow it should check that Handle() is nullptr and that at least two exceptions were reported. It should also check that GCLP_HICON on the class is 0 while WM_GETICON returns the form's icon. Then, after destroying the first icon, a second form of the same class with another icon should report that icon. Repeated message loops in tests may also need a way to forget an earlier quit.